When the report is on and one of its lines cannot be written, for example because stdout is a closed pipe or the disk is full, the exit status does not show it. A script cannot tell a complete report from a truncated one. The run should signal a cut-short report with its own exit status, and standard error should say where the report stopped. A dry run whose lines cannot be written should stop the process, since the lines are all it is for.

Today run_walk returns 0, or, with the report on and no dry run, 1 when an entry was left unchanged or a directory was not listed. Nothing in that contract covers a failed write of a report line. So a broken stdout most likely goes unnoticed, and the caller sees 0 or 1 as if the report were whole. I want a separate status, 3, exposed as the constant kReportCutShortStatus so that tests and callers can name it rather than hard-code a number. The walk itself keeps going to its end, because the chown work matters more than the report. Standard error then says where the report stopped. Folding this into status 1 would blur "some entries unchanged" with "report incomplete," so a distinct value is the better choice.

A dry run is different. Its output is its only product, so a failed write should stop the process instead of walking on. I still need to settle precedence when both an unchanged entry and a write failure occur. Since 3 is the more severe signal, it should probably win. The implementation of run_walk has to check each write and remember the first failure. Tests should close or fill stdout and assert status 3, a complete walk, and a message on stderr, plus a separate test that a dry run stops at the failed write.